The in-memory stream doubles can only fail I/O as a spent budget, where every call after some point fails, like a full disk. That cannot show whether a conversion stops at the first failed read, write or seek, or carries on writing afterwards. Tests need to fail one chosen call and to see every write the output took. Then they can check that a failed run leaves exactly a prefix of the good run's output.

Today fault_plan has three budgets: read_bytes, write_bytes and seeks. Once one is spent, every later call of that kind fails. A caller that ignored an error and kept writing would go unnoticed, because its later writes fail too. The stream also records only its final bytes and position. Nothing records which writes happened or where they went. So a test cannot tell "stopped at the failure" from "kept going but nothing stuck". I want one-shot failures, so I'll add failing_read, failing_write and failing_seek to the plan. Each counts calls from 1, with 0 meaning none, and position queries count as seeks because they go through the same cookie_seek. A budget would not do the job, since it cannot let a later call through again.

I also need a log of every write call: its position, how many bytes it took (0 when the call fails outright), and all the taken bytes concatenated in order. A test can replay a prefix of the log to get the expected output. memory_stream gets a writes() accessor, and stream_run carries the log so convert_in_memory callers see it. The state needs read and seek call counters. For writes, the length of the log can serve as the counter. A sweep test should fail each call k in turn, for every output kind. It should check status 1, a single message, and output equal to the good run's first writes replayed, as many as the failed run made before the failure.